The simulated accounts layer cannot act as the local security policy yet. The accounts interface is gaining the advapi32 account-rights calls: open and close a policy, add, remove and list rights for a SID. The simulator has to answer them too, or code that denies an account network or remote-desktop logon can only be tested on real Windows. machine.ini should be able to give a simulated account its rights, and to make some calls refuse it with access denied. Rights must stay on a SID after its account is deleted, as Windows keeps them.

Today the simulated accounts class models users, hives, logon tokens and profile loading, but nothing about the LSA. The interface now declares LsaOpenPolicy, LsaClose, LsaAddAccountRights, LsaRemoveAccountRights and LsaEnumerateAccountRights as pure virtuals, and the Windows port and the forwarding wrapper implement them. So the simulator has to override all five, or it will not compile and tests will have no policy to run against.

I am putting the state on SimUser. A user gets a `rights` vector in the order granted, filled from a machine.ini "rights" entry, and a `refuse` list holding "delete", "logon" or "rights". A Refuses(call) helper compares case-insensitively. This keeps a user's configuration in one place with its hive and settings. I do not want a separate table keyed by SID that the ini loader would have to keep in step. The catch is deletion: Windows keeps a SID's rights after NetUserDel until they are removed. For that the class gets a private orphanRights_ map, keyed by the upper-cased SID, holding the leftover rights. It also holds whether the SID still refused the rights calls, so a deleted account behaves as before. AccountRights(sid) is public so tests can read either kind of entry directly.

Policy handles live in policies_, which maps each handle to its access mask. Handles start at nextPolicy_ = 0x2000 so they never match kNoPolicy, and OpenPolicyCount() lets a test check that every open is closed. All the rights calls go through one PolicyEntry helper. It checks the handle, resolves the SID to a live user or an orphan entry, and returns access denied when the account refuses "rights". What should happen to a SID with neither a user nor an orphan entry still needs deciding: probably a new orphan entry for adding, and kErrorFileNotFound for listing and removing, as the interface comment says.

Tests should cover these cases. Opening a policy on a system that is not there gives RPC server unavailable (1722). An unknown right gives kErrorNoSuchPrivilege. Adding a right twice does not duplicate it. Removing with allRights drops the whole entry, so a later enumerate returns file not found. Rights survive the account being deleted, and a refused account gets access denied. Any handle left open shows up in OpenPolicyCount.